Work frames reach straight into the main form's state. The form sets the model label itself, and it has no clean way to learn when a frame's project title changes. Shared widgets and helpers such as pictures and user actions also sit inside the app. I want the frame framework separated from the main form, so that editors depend on a small host contract and tests can supply their own host.

Today CreateWorkFrame and CreateBaseWorkFrame take only a type and a parent widget, and Initialize takes only the type text. A frame therefore has no explicit host it can ask about link state or report back to. The main form pokes Label_Model directly and sets the title on its own. TGenericWorkFrame repeats the show and read of the installer tags that every project shares. I'll pass an IWorkFrameHost* through the factory into Initialize. I'll have the form connect to a ProjectTitleChanged signal and call ShowLinkedModel instead of touching the label. The shared tag handling goes into the base class, and the framework headers (base_work_frame, app_pictures, user_action, user_dialogs) move under framework/.

Tests have to follow this. They pass their test host as both host and parent, and picture checks pass nullptr, so a null host must be tolerated. The step-frame fixture calls Initialize with the host and then Follow. Tests should check that upload still works on a generic Pirn frame and that a long project name round-trips through open and save.